The card-picture cache finds out which database it is talking to by running its own query on MON$DATABASE for the creation time. That costs an extra statement, and the floor measurement also has to prepare and run that query on every round. The database's identity should come from the connection, read once per open. The benchmark floor should stop charging a per-round query for it.

Right now CardPictureKeys::readDatabase prepares databaseSql(), which casts MON$CREATION_DATE to varchar from MON$DATABASE. It runs that on the transaction interface, counts it in m_statements, and hashes the name together with the text it gets back. The floor struct in this benchmark mirrors that. It prepares a third statement, database, in its setup, and in round() it runs that statement before the keys statement, so every round pays for a query that the real path will no longer send. I am moving the creation stamp onto the attachment itself through FbDatabaseInfo, read once per open. That means databaseSql() goes away. I could have kept the statement and just cached its result, but the connection already knows this answer, so asking it avoids a statement altogether.

In this file I drop the database member, its prepare, and its run in round(). I also reword the header comment so it says the creation time is read once per open and not inside the measured round. The other benchmark, which measures the whole open, should instead ask the attachment for the stamp. In readDatabase, an empty stamp now returns early, which leaves m_database at 0 so no picture is kept on disk. A test should check that round() sends only the level and keys statements, and that statements() no longer counts a database query.